The shell settings tests don't follow the project's formatting conventions. Braced initializer lists are written without inner padding, as in `{"~/bin"}` instead of `{ "~/bin" }`. Long statements also wrap at a narrower width than the rest of the codebase. Any run of the formatter rewrites these files, so unrelated changes pick up formatting noise and reviews get harder. I'd like the shell-related test sources brought in line with the project style, and leftover includes they don't need removed. Test behaviour should not change.

The tests in this file already say what they need. They cover several things: the empty-object-and-nulls defaults, the round trip that keeps false flags and leaves absent strings out, wrong-type rejection, and per-field layering. The problem is only how they are laid out. Initializer lists such as the `startupFiles` and `toolPaths` assignments, the `QStringList{"~/own"}` comparison and the list of bad JSON texts in `WrongTypeFailsTheDocument` have no space inside the braces. The `nulls` object in `EmptyObjectAndNullsReadAsDefaults` is wrapped as though the column limit were much tighter than the one the formatter uses. The formatter would rewrite all of these differently, so the file doesn't survive a format pass.

The cause is probably that these tests were written or edited without the project formatter applied. I don't want to hand-edit toward a guess at the style. I'll run the formatter and accept exactly what it produces. In this file it pads braced lists, moves the `=` in the `nulls` declaration to the start of a continuation line, and packs the `for` range list more densely at the wider width. The results look a little awkward in places, for example the raw-string for-loop continuation, but fighting the tool with manual layout or suppression comments would just bring the drift back on the next run.

The other shell test sources in the same area need the same treatment. At least two of them, the `ShellDefinition` and `ShellConfigurationStore` tests, include `support/QtPrinters.h`. That include probably isn't needed there any more, so I'll remove it while I'm touching those files. I still need to confirm each test compiles without it. If any `EXPECT_EQ` on a Qt type there relies on those printers to build or to print readable failures, the include has to stay. In the `ShellDefinition` test, dropping the line leaves a doubled blank line after the core includes, which the formatter may or may not collapse, so I'll check that too.

The edge case to watch is raw string literals. Their contents must not change, only where they sit on the line. The adjacent `R"(...)"` pieces that build the `nulls` document still concatenate into the same JSON text. That JSON has `shellPath`, `definitionSlug`, `loginShell`, `workingDirectory`, `startupFiles`, `toolPaths` and `sandboxConfiguration` all set to null, plus an `unknown` key. The four wrong-type documents stay the same four strings in the same order.

No new test is called for, because behaviour doesn't change. What must hold is that the suite builds and passes as before. The same assertions should still pin down defaults for nulls, absent keys after `toJson`, `Json::DecodeError` on wrong types, and the rule that `layered` decides each field on its own. A follow-up run of the formatter in check mode over these files should also report nothing left to change.